The benchmark sources do not match the project's formatting rules, and neither do many other files. Includes are out of sorted order, and some Counter expressions are wrapped in a way the formatter would not produce. I want the code reformatted to the project's style so that running the formatter produces no changes, reviews show only real edits, and CI format checks pass. Behaviour must stay exactly the same.

This benchmark file has two spots out of line with the project's formatting. In the standard-header block, `<new>` comes before `<memory>`, so the includes are not in alphabetical order. In `BM_NamesBurst` and `BM_JoinModeAfterRepeatedNames`, the `ns_per_member` and `ns_per_pair` counters break after the `=`. That split leaves the `kIsIterationInvariantRate | kInvert` flag expression hanging awkwardly under the cast. The fix is purely mechanical. I swap `<new>` and `<memory>`, and I break after the opening parenthesis of `benchmark::Counter(` so both arguments sit on one continuation line. This is what the formatter emits with the project's longer column limit.

Nothing semantic changes. The counter values, the flags and the registrations stay the same, and so do `SetComplexityN` and `bytes_per_member`. The same reflow is happening in other sources as well, such as include sorting, joined one-liners and aligned comments and ternaries. So I treat this as a whole-tree format pass rather than hand-editing. There is nothing new to test. The check that matters is a clean build, plus a formatter dry run that reports no diffs. The benchmark counters should keep reporting the same names.